When a form sets a fore colour on a control, that colour is used even while the control is disabled. A disabled label, edit box, list or command button then shows its text in the custom colour instead of the usual greyed look. The user cannot tell that the control is unavailable. A fore colour should apply only to enabled controls, both active and inactive. Disabled controls should keep the system's greyed text, the way native disabled controls are drawn.

Right now Control::applyColors takes the widget's palette and calls setColor on WindowText, plus Text for line edits and scroll areas, with the fore colour. CommandButton::applyColors does the same for ButtonText. The QPalette::setColor overload without a group sets the colour for every colour group, including Disabled. That wipes out the greyed disabled text the style would otherwise use. This is the cause: turning off the control changes nothing visible in its text.

The fix is to write the fore colour only into the Active and Inactive groups, and put the application's own disabled colour for that role into the Disabled group. I take it from QApplication::palette() and not from the widget's current palette. The widget palette may already carry a fore colour from an earlier call to applyColors, so reading its Disabled entry could pick up the custom colour again. I put this in one small helper in an anonymous namespace, shared by both applyColors functions, and add the QApplication include. Back colours stay as they are: Window, Base and Button still go to all groups. A disabled control's face keeping its back colour matches how these controls are drawn, so only the text roles need the split.

A test should set a fore colour on a label, a line edit and a command button and check that the Active and Inactive groups hold it. It should check that the Disabled group equals QApplication::palette()'s disabled colour for that role. It should also check that the Disabled group still holds the system colour after the fore colour is changed again.